The tests that open a report window against a database file which goes missing, gets replaced or is locked by another program only build and pass on Linux. On a Windows build they do not compile, because they hand the file's path to code that expects a narrow string. Even once they build, the remove and replace steps cannot work there while the program holds the file open. The suite should build and run on Windows, still cover the lock cases there, and skip only the steps Windows cannot reproduce, with a clear reason.

Today the test keeps the database location in `file_`, a `std::filesystem::path`, and passes `file_.native()` wherever a string is needed. That happens in `init()` when constructing `data::SqliteConnection`, when checking that the error text names the file through `QString::fromStdString`, when building the temporary `.new` name for the replacement, and when constructing `ExclusiveLock`. On Linux `native()` is a `std::string`, so all of this compiles. On Windows it is a `std::wstring`. None of those call sites accept that, and concatenating it with a narrow `".new"` does not compile either. So the first problem is simply a build failure on Windows.

The fix I'm choosing is `file_.string()` at each of those places. It returns a narrow string on both platforms, and on Linux it gives the same characters `native()` did, so the Linux behaviour does not change. I'm not adding per-platform conversions here. Other tests touched alongside this use the same switch, and keeping them consistent is worth more than a local helper. One thing still needs a look. On Windows `string()` converts through the process code page, so a temporary folder with non-UTF-8 characters could produce a name SQLite reads differently. Other tests build their path through `testing::utf8Path`, and whether this one needs that depends on how `restoreFile` places the file.

The second problem is behavioural. `removedFileIsReportedAndTheRunWorksOnceItIsBack` deletes the file while the window's connection still has it open. `replacedFileIsReadAfresh` renames a fresh copy over it. SQLite on Windows opens the file without `FILE_SHARE_DELETE`, so neither operation can succeed while the connection holds it. That is a property of the platform, not a bug in the window. The right response is to skip these steps on Windows with a stated reason rather than fake them. I'll put the reason in one string constant in the anonymous namespace so the three skips read the same. I'll gate on `testing::kOnWindows` from `support/Platform.h`, which I need to include.

The reconciliation test mixes both kinds of step. Its first half takes an `ExclusiveLock` and expects a "locked" message and a usable start button. That works on Windows and is worth keeping there. Only the later part, which calls `std::filesystem::remove(file_)` and reruns, has the same problem as the others. So the skip goes after the lock's scope closes and before `messages.clear()`. The lock assertions then still run on Windows, and the test stops before the removal. Putting the skip at the top would throw away coverage Windows can actually provide.

The locked-file test for the VAT invoicing window needs only the `string()` change. Locking is something Windows supports, and it is exactly the scenario users there hit when another program has the file. I'm leaving the 500 ms lock wait and the expected messages alone, including "文件不存在或无法打开: 14" and "没有满足条件的开票数据,请重新设置条件!".

What the tests should pin down stays the same on Linux. A removed file is reported with its full path and the button stays usable. A replaced file is read afresh and gives the empty-result message. A locked file is reported as locked. On Windows the lock expectations must hold in both the invoicing and reconciliation tests, and the remove and replace cases must appear as skips with the shared reason, not as passes.